Changes to several open tables cannot be grouped into one transaction. Each table commits by itself, and once its held changes grow large it writes them out early. So there is no way to apply a set of updates across tables all at once, or to take them all back. When a commit fails partway, the table also has no clear state afterwards. I want tables to be able to join a transaction that commits or rolls back as one unit. Closing a table that is in a transaction should take the whole transaction back. Every commit should be durable. A table whose failed update cannot be undone should refuse all further writes until it is opened again.

Right now `Table::commit(bool durable)` flushes the current record and then calls `commitFiles(durable, false)`. That hands the dbf and its indexes to the free `rukal::commitFiles`, which writes a journal for that one commit. `flush()` calls `commitFiles(false, false)` whenever the dbf holds changes or an index says its commit is due. So a long run of changes goes to disk in pieces, without syncing, and each piece is final. Nothing lets several tables share one unit of work, and nothing can undo what has already been committed. That is the gap.

My plan is for each table to keep its own `journal_` for its whole lifetime. I start it in the constructor with `beginJournal(commitFilesOf())`, where `commitFilesOf()` describes the dbf, the indexes, the journal and the driver as one commit target. A table can then point at a `Transaction`. While it does, `commit()` only flushes the record and leaves the real commit to the transaction. In a transaction, `flush()` does not commit index pages that have grown due; it spills them under the journal through `spill()`, so a rollback can still reach them. I deliberately skip `dbf_->holdsChanges()` while in a transaction; I expect the transaction itself to handle the header, though I still need to check that in the transaction code. Outside a transaction, behaviour stays as close to today as it can: due pages or a counted record trigger a commit. That commit is now always durable, so the `durable` flag goes away everywhere.

Failure handling needs more care. `commitTables` returns an outcome rather than a bool. When the outcome is Failed, `undoCommit` replays the journal, keeping the table's tail. If that works, the indexes forget their journaled pages and the error detail says the commit was undone. If it does not work, the detail says the journal stays on disk for the next open to undo. An Unsure outcome is never retried, because repeating a write whose effect is unknown could make things worse. `rollback(std::string&)` undoes the journal, then the dbf's held changes, then each index's memory. If anything fails along the way it records the fault in `broken_`. From then on `canWrite` and `commitFiles` raise a write error that quotes that fault, so nothing builds on files in an unknown state. Either way it starts a fresh journal afterwards.

`takeBack(keep, quiet)` removes records appended beyond `keep`. It drops the current record's change first, then reads each record from the end backwards and removes its keys from every index before calling `dropAppended`. The indexes need a remove that handles unique orders: when the visible record of a key leaves, the lowest hidden record with that key has to take its place. That logic belongs in the CDX code. It also needs rollback support there and a size read that can fail.

On the lifecycle edges: `close()` rolls back the entire transaction first, so one table leaving cannot leave the others half-committed. The destructor calls `leave(this)` so the transaction never holds a dangling pointer. `addIndex` restarts the journal so it covers the new file, but only while nothing has been written to the journal yet. Otherwise the existing journal's coverage would be silently replaced.

Tests should pin down the following:
- Closing one table mid-transaction restores every table in that transaction.
- Spilled index pages are gone after a rollback.
- A failed commit is undone and reports so in the error detail.
- An undo that cannot complete makes later writes and commits fail until the table is reopened.
- Taking back appends removes their keys, including the promotion of a hidden record in a unique order.